Several new platform modules (BK-0010, DVK, Elektronika MS 0515, PMD 85, UKNC, Vector) are joining the default engine registry. Today the tests have no shared way to check where a module's engine classes land in the whole start-up order. We want each module's test to confirm that its classes stay together, in their own order, between known neighbours, and that this check survives later modules joining around it.

At present the test helpers can list a registry's class names in order through QoClassNames, and can check a picture's pinned hash, but nothing checks a module's position in the default registry. A test could compare the whole class list against a fixed vector. That breaks every time any other module is added, and with six new modules coming in at once, that kind of churn is exactly what I want to avoid. So I'm writing QoExpectModuleInStartUpOrder. It finds the first class of the family in QoDefaultRegistry's names and checks that the next family.size() names equal the family exactly. It also checks that the named `before` class sits earlier and the `after` class sits at or past the end of the run.

On edge cases: an empty family is an assertion failure rather than a trivial pass. A missing first class, before class or after class fails with the missing name attached. I assert that start plus the family size fits inside the list before I build the comparison slice, so the iterators never run past the end. The declaration and its comment go in the helper header. Each new platform's test should then call the helper with its own class names and neighbouring classes.